The 1 ms sampling code is hard to test and reason about on its own. Today the fast timer path (FastTimerTick, ReadLptInputs and the input helpers) takes the whole race system and reaches through it for the clock, the port and a catch-all hooks object. The after-run state also uses bare integers 0/1/2. I want the tick path to depend only on the state and devices it actually touches, with the after-run phases named rather than numbered. That makes the timer code independently testable and makes its boundary with the UI and main loop explicit. The sampler tests need to follow.

Right now FastTimerTick(RaceSystem&) pulls everything from sys. It reads the clock through sys.clock(), the parallel port through sys.port(), and the I2C clock through sys.hooks(). ReadLptInputs and InputActive also take RaceSystem or RaceState. So the interrupt-side code is tied to the full system object, and any test of a single sampler step needs the whole thing. Elsewhere in the tests, NachlaufStatus is compared against 1 and 2, and its meaning lives only in comments.

The tick code is moving to a TickContext. It carries a TickState reference plus the clock, port and bus queue, and FastTimerTick, ReadLptInputs and SampleLanes take that context. In this test file, every direct call to ReadLptInputs or FastTimerTick now builds a context from r.sys.Tick() (or r2.sys.Tick()) just before the call. I scope each one in a brace block so that every call gets a fresh view of the current system. That keeps the old one-call-per-step semantics without keeping a context alive across port changes or clock sets. The alternative is a helper on the rig, but inlining keeps these few call sites explicit. The scenario runner can hold one context for the whole run, because its system object outlives the loop.

The after-run assertions move to the named enum. I set NachlaufStatus to Nachlauf::Laeuft. After exactly 2000 steps it must still be Laeuft with NachlaufRest at 0, and the next tick must flip it to Nachlauf::Vorbei. Because NachlaufStatus is an atomic, EXPECT_EQ compares through .load() rather than the atomic itself. Assignment works directly. The other suites change the same way, including Rennmodus to Rennart.

The test behaviour must stay identical. The active-low bit 3 case still has to read inactive at 0xFF and active at 0xF7. The port-2 case still has to read its own addresses, giving 0xAD with two port reads. The simulator sweep still has to activate lanes in order without touching the port. Read through the new context, InputActive still works on r.sys.st, since it takes the tick state type. I should confirm that RaceSystem's st is, or converts to, that TickState.